The two engine threads, the one that runs a task and the one that terminates a task, each carry their own copy of the same handling. Each checks for a missing task, guards against an event handler throwing, and then lets go of the task. Keeping the two copies in step is error-prone, and any new kind of task thread would need a third copy. The wanted outcome is that every engine thread lets go of its task after its work, even when a handler throws. Each kind of thread should only have to say what it does with the task. Thread behaviour, priority and the freeing of the thread should stay as they are.

Today each TEngineThread subclass stores its own TCustomFFmpeg* Task. Each overrides Execute, and each Execute repeats the same steps: return early if Task is null, call Run or DoTerminate inside a catch-all, then call Task->ReleaseThread. Body adopts the thread ID, applies the priority, calls Execute and deletes the thread. Both subclasses are friends of TCustomFFmpeg only so they can reach ReleaseThread. The duplication is the problem. The real contract, that a started thread with a task always releases it, lives in two places and is enforced by nothing.

I want the base class to own the task pointer and the contract. Body will check for a task, call a virtual Work with a reference inside the try, swallow whatever escapes, then call ReleaseThread and delete itself. Subclasses then override only Work, which calls Run or DoTerminate. Because Work takes a reference, it cannot see a null task. A template-method hook fits better than a shared helper that each Execute calls, since a helper still leaves each subclass free to forget the release. The base constructor becomes protected and takes the task, and the subclasses become final.

The priority setter and getter look unused once the priority is fixed at construction, so I make ThreadPriority const and drop them. Callers that use Priority or SetPriority still need a look across the project. TCustomFFmpeg's friend declarations must change to a single friend, TEngineThread, because ReleaseThread is now called from the base class. The header comments should describe "does its work" rather than Execute.

One edge case: a null task means the thread does nothing and frees itself, which matches today's early return. A test should start each thread kind with a task whose event handler throws and confirm that ReleaseThread is still called. It should also start each kind with a null task and confirm that nothing breaks.